The editor's level state has no single place that hands its arrays to the level-file loading and saving code in the form that code accepts. Callers must gather them piecemeal, which is error-prone and duplicates wiring. The editor should expose its level arrays in the level-file readers' and writers' expected form.

Today this header declares the editor's level state and helpers such as clampscroll, resetdoors and mapblock, which reads cells of the 255 x 255 map buffer. Nothing here ties that state to the level file code. So anything that loads or saves a level probably has to reach into the individual globals and assemble them itself. I want one accessor, editorarrays, returning a levelfile::arrays bundle. The level file readers and writers can then take the editor's buffers directly, and the mapping from editor globals to file fields lives in one place.

Returning the levelfile type means this header must include levelfile.h, which couples it to the file module. That is acceptable because the type is part of the signature. I still need to check that levelfile.h does not include this header back. The definition in the implementation file has to point each field at the live editor buffers, not copies, so that reads land in the editor. A test should load a file through the returned arrays and confirm mapblock and the other accessors see the loaded data. A save-then-load round trip should reproduce the same level.